DeleteAllMemos never finishes when the settings store holds a nameless subkey. Such a key's path names the key it lies in, so the walk over the memo folders goes round without end. It should still return, delete every folder's memo file and remove the whole Memos section. A damaged or hand-edited store must not hang the program or leave memos behind.

DeleteAllMemos probably walks the subkeys under Memos by joining names with backslashes, reading each folder's DataFile and deleting that file. A subkey whose name is empty gives a path like "Memos\Loop\", and that path resolves back to Loop itself, so the walk keeps finding the same key. Skipping empty names alone would be fragile. I would rather make the walk refuse to revisit a key, or not rely on re-resolving paths at all. The removal of the section also has to take the nameless key with it, or SectionExists("Memos") stays true. I still need to check how the store resolves an empty path component before choosing between these. The sibling folder's DataFile of "none" must not stop the deletion of the real memo file either.

No ordinary settings call can create a key with an empty name, so the test writes one straight into the SQLite registry named by ZILO_REGISTRY. It inserts a RegKey row with an empty name and fold under Loop, and asserts that exactly one row went in, so the setup cannot silently do nothing. The test then pins down three things: DeleteAllMemos returns, the memo file recorded for a.jpg is gone, and the Memos section no longer exists. It needs sqlite3.h and cstdlib for getenv.